The raster drawing tests and their reference-implementation helpers are still wrapped for an older, narrower column limit. The project's formatting now allows longer lines, so running the formatter over these files rewraps many statements and signatures. That noise shows up in unrelated edits and makes real changes harder to review. I want these sources to match the current formatter output exactly, with no change in behaviour, so later edits to the random draw, triangle and reference code produce only meaningful differences.

Today this test file, which defines RandomDrawTest, wraps several lines that now fit on fewer lines. These include the BlendMode assignment in RandomSettings, the Check signature, the two-element Sources array in the Triangles test, and the call to MapMemImgTriangleReference. The related triangle tests, the reference implementation and its header follow the same narrower wrapping. Nothing here is wrong in behaviour. The problem is purely layout: the code was probably formatted against a tighter limit than the one the formatter now uses, so every formatter pass rewraps these lines.

The fix is to rerun the project's formatter over the affected files and accept its output, rather than hand-joining lines. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats. Letting the formatter decide also covers the cases where it keeps a break. DrawMemImgLineReference in the header stays split because it still does not fit. The second vertex array in DrawQuad keeps its braced break. The MapMemImgTriangleReference call in the Triangles test is rejoined but still breaks before g_rasterDrawSettings. I should not fight those results.

The edge case to watch is that reformatting must not touch tokens. The Sources initializer, the lambda comparators passed to std::sort and std::next_permutation, the outline table, and the default arguments of DrawQuad must keep the same values and order; only whitespace and line breaks may move. The comment lines should also stay as they are, so I will check that the formatter leaves comment reflow off. Other files under the same formatter setting will probably need the same pass; I still need to look at which ones.

No new test is needed, because behaviour does not change. The existing random draw, triangle and reference tests should build and pass exactly as before, since the fast and reference paths are untouched. The useful check is that a fresh formatter run over these files reports no differences afterwards.